When a step pushes the oldest undo steps out of the history, the "Ältere Schritte verworfen" notice and the step's own notice (for example a height change's "Höhe 8: 1 gesetzte Zelle entfernt.") overwrite each other, so one is lost. Both should stay readable, with the dropped-steps notice coming after. The size should also be labelled MiB.

Today the OldStepsDropped handler calls noticePanel_->setText right away. The signal fires while the step is still being made. Whatever that step reports about itself reaches the panel in the same flow and wins or loses depending on order, because both calls replace the text. Reordering connects or moving the emit inside PictureDocument would be fragile. Instead I keep the document as it is and make the handler a Qt::QueuedConnection, so it runs after the step has finished and posted its own notice. It also adds its sentence beside what is already there instead of replacing it. The context object is still `this`, so a queued call cannot outlive the form. Since the value is shifted right by 20, the honest unit is MiB, not MB.

The test should force a drop during a real step. Connecting FramesChanged to OldStepsDropped with a single-shot connection does that. Before that it sets one cell, and after connecting it presses Home in the HeightBox. Because the notice now arrives through the event loop, the test has to wait for it with QTRY_VERIFY2. Only after that can it check that the panel holds both the dropped-steps text and the height's notice.